After a cancelled load, the status bar says how many photos still have unread keywords and tells the user to press F5. But F5 reloads all the thumbnails. Users want a way to read only the missing keywords. They should be able to do this from the status bar and from a menu entry that is enabled only while such photos exist.

Today UpdateStatusBar counts the files whose KeywordsRead is false. When no load is running, it appends "keywords not read: N (F5 reads them)". F5 is aRefresh, which reopens the whole folder, so that hint sends users into a full reload. I want a separate action, aReadMissingKeywords. It goes in the View menu next to Refresh and takes no shortcut. Its handler returns early if a load is running. It marks the grid as loading, asks the service to read only the missing keywords, then merges all keywords into the global list and refreshes the keyword list box, the same way a load does.

The status text becomes a link whose linkActivated triggers the same action. That way the link and the menu entry share one path. UpdateStatusBar sets the action's enabled state from the same "missing" condition it uses for the link. I create the action in BuildActions alongside the others. A test should cancel a load, then read the missing keywords through the link and, separately, through the menu. It should check that the count disappears and the menu entry becomes disabled again.